When another workstation, or another copy of the program on the same file, changes the profile database, open windows such as the card holder list never hear of it and show stale data until reopened. Windows should learn of other connections' changes and be able to reload in the background without blocking the UI.

Today TMyDBConnector gives one connection owned by the UI thread. It has no way to learn of outside changes, and nothing else can get a connector of the same kind. Each engine reports changes differently. PostgreSQL can name the table, while a SQLite file can only say that something changed. So I put a virtual WatchChanges on the connector that returns a TChangeWatch. The base class returns one that watches nothing, and the engines can override it. Only a forward declaration of TChangeWatch goes in this header, which keeps the header light. The watch must not outlive its connector. It is made on the thread that receives its news.

Background reloads need their own connection, made on the reload's own thread. I add NewConnectorOfKind, keyed on GetDBTypeName plus the connection string. It returns an unconnected connector, or null for a kind the program does not know, rather than cloning the live connector, whose connection belongs to the UI thread. TRecordingConnector must forward GetDBTypeName, WatchChanges and ConnectionString to its inner connector. Tests should check three things. Another connection's commit is reported, with the table name on PostgreSQL and none on SQLite. The session's own writes are not reported. A burst of commits is reported once.